The XML parser's built-ins (xmlParse, xmlError, xmlTypeTags) carry only a name, a function and a form kind, so nothing can tell a user how to call them or what they return. They should come with a usage line and a short summary. They should also be listed under an "XML parser" area in the built-in reference. This should match the rest of the libraries.

Today this file's rows hold only name, function pointer and kind. They are collected at static-initialisation time by ORV_BUILTINS, which builds a static BuiltinTable object. The shared BuiltinRow struct is gaining usage and summary fields, and the static-registration macro is going away. In its place, each library gets an install function, and installLibraries calls these in a fixed order. The header already declares installXmlBuiltins, so this file has to define it. Static registration gave no control over order across translation units, and it had no place to attach an area name. An explicit call fixes both, which is why I'm not keeping the macro and just widening the rows.

For xmlParse I write a usage string that shows the optional arguments as nested brackets. For xmlError I note that it returns the message and offset, or nil. The install function goes outside the anonymous namespace so it links, and it passes rows together with "XML parser". A test should check that findBuiltinRow("xmlParse") gives back the usage and that the area is "XML parser". It should also check that the three names still install as globals.